When a calculation fails, for example a division by zero or a product too large for a double, the calculator shows its message and keeps the display as it was. The next digit or decimal point should start a fresh number, as it does after a normal result. Today it probably carries on from the failed calculation instead. Typing "1 / 0 = 5 + 1 =" should give 6, not 1/5 + 1. After an overflow, typing 7 should show "7", not the long number with a 7 on the end. Users expect a failure to leave them a clean start.

After a failed evaluation the calculator shows one message and leaves the display as it was. That is "0" after a division by zero and the long operand after an overflow. The entry state probably still treats the display as the operand being typed. Digits and the point then run on from it, and the failed operation's operands stay in play. With a zero on the display the running-on is mostly hidden, because "05" reads as "5". The trouble then shows up on the next operator: "1 / 0 = 5 +" goes on to evaluate 1/5. After an overflow it shows at once: typing 7 puts it after the 160 nines. The fix is to treat a failure the way a successful "=" is treated, so that the next digit or point begins a new number.

I won't clear everything on failure. The display has to stay as it was, and one message is expected. The existing case "1 / 0 + 2 =" must still end in 0.5 with "1" kept as the first operand, so I can't wipe the remembered state wholesale. What changes is how the next key is taken. A digit replaces the display, and a point gives "0.". Both failure paths need this: the one on "=" and the one on a chained operator such as "+". Those may be separate code paths, so both need a look.

I'll pin this down with press sequences that check the display after every key, the first-operand line and the message count. The cases are "1 / 0 = 5 + 1 =" and "1 / 0 + 5 + 1 =", both ending in 6 with 5 as the first operand. Another is "/ = . 5 + 1 =", where the point gives "0." and the result is 1.5. An overflow test squares a 160-digit number of nines. It asserts one message and the unchanged display, then that "7" or "." starts anew.